The enum constants in the conversion core don't follow the project's naming convention. OutputFormat uses FlvPlayer, Flv and Swf. SourceRoute uses None, Direct, FrameTranscode and CodecMissing. RuffleMode and ConversionOutcome::Ending follow the same bare style. Enumerators should carry the k-prefix constant style (kFlv, kDirect, kPublic and so on) that the rest of the codebase expects. This keeps the code consistent and avoids clashes with short names like None. The rename must not change behaviour. It covers folder and file naming, the command-line choices, and conversion results.

The header declares `enum class OutputFormat { FlvPlayer, Flv, Swf }` and `enum class SourceRoute : int { None = 0, Direct = 1, FrameTranscode = 2, CodecMissing = -2 }`. RequestOptions and ConversionRequest default their fields to `OutputFormat::FlvPlayer`, `RuffleMode::Public` and `SourceRoute::None`. Nothing is broken functionally. The enumerators simply break the constant naming rule that puts a `k` in front of each name. A bare `None` in particular can collide with macros from some system headers, even inside a scoped enum.

I'll rename every enumerator to the k-prefixed form: kFlvPlayer, kFlv, kSwf; kNone, kDirect, kFrameTranscode, kCodecMissing; kPublic, kCopy, kNone for RuffleMode; and kConverted and its siblings for ConversionOutcome::Ending. SourceRoute has explicit integer values, and those stay exactly the same. Other code may compare or store these as ints, so I keep the values even though the spelling changes.

I could leave the old names as aliases, but for an enum class that adds clutter and hides the convention. A clean rename is better because the compiler flags every missed use.

The users to update are these:
- SubFolderName's switch, which returns `_FLV_player`, `_FLV` or `_SWF`, or the time-stamp fallback for non-Latin names in the player format.
- OutputFileName's check for `.swf`.
- The CLI's AddChoice maps for `--format` and `--ruffle`. Only the C++ constants change there, not the user-facing strings "flv-player", "flv", "swf", "public", "copy" and "none".
- The declarations of RuffleMode and ConversionOutcome::Ending, wherever they live. These still need a look, along with any code that sets or checks them.

In the tests, the naming table cases and the driver, option-rule and batch-plan fixtures switch to the new names. Their expected strings stay as they are: "Holiday_2009_avi_FLV", "/w/flv_movie.swf", the time-stamped "11122025_171803_FLV_and_Player" for "a~b.avi" and for the Cyrillic name. Because those expectations don't change, the tests prove the rename alters nothing in behaviour. Edge cases like "noext" and "a~b.x.avi" with SWF keep covering the extension handling and the Latin check.